The preset library lets you open, organise and import presets, but there is no way to store what the pedal currently holds back into it. Users who tweak a sound on the pedal want to overwrite the selected preset, after confirming, or save it as a new named preset. Either way, the saved values should be the pedal's parameters as they are read at the moment of saving. Without this, editing on the pedal can't be kept in the library.

The library's test fixture already drives actions through libraryAction, answers questions through prompt.answers and prompt.texts, and checks files with at() and writePreset. So the new library actions, actLibrarySave and actLibrarySaveAs, should follow the same path. Save should target the currently selected preset, which current() reports, and ask before replacing the file. Declining must leave the file as it was. Save As should ask for a name and write "<name>.txt" into the library folder. Both need to read the pedal's parameters at save time rather than use values cached when the preset was opened, and serialise them with the same writer used elsewhere, so the file bytes equal writePreset of the held values.

The confirm question should probably come from the library itself, with nothing after it asking again. I'll give the test two yes answers in case another prompt fires. Still, it matters that the overwrite happens only after the first confirmation. The test should pin down three things. Declining leaves Old.txt non-empty and different from the held values. Accepting rewrites it exactly. Save As creates "New one.txt", and the list then shows the new entry, possibly with the selection marker. Names with spaces need to survive as file names.